Registering two screen benchmarks on the same source line fails today. This happens when both are on one physical line, and also when several are expanded from one wrapping macro, because the generated registration variables end up with the same name. Each registration should get its own unique name, so that any number of benchmarks can be registered from a single line.

The ZOR_SCREEN_BENCHMARK macro declares a static pointer to a ScreenTwins object. The pointer is marked [[maybe_unused]] and is named through ZOR_SCREEN_TWINS_NAME. That name is built by pasting zorScreenTwins_ onto __LINE__, going through the two-step CONCAT pair so the argument expands first. Since __LINE__ is the same for every expansion on a given line, two invocations on one line, or a helper macro that expands to several invocations, declare the same identifier twice at namespace scope. That is a redefinition error.

I plan to swap __LINE__ for __COUNTER__, which increases by one on every expansion in a translation unit. The existing CONCAT indirection still works, because __COUNTER__ also has to expand before pasting. __COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it; I should probably confirm that every toolchain the project builds with accepts it. Names now depend on expansion order rather than line position. Nothing should refer to these variables by name, but that still needs a look. A test should place two ZOR_SCREEN_BENCHMARK invocations on one line, check that the file compiles, and check that both benchmarks get registered.